The file-system helpers (temp folders, display names, reading and atomically writing document files, finding programs on PATH) live under the Word DOCX layer. Other OOXML code also needs them, so they should sit in a shared OOXML location and namespace. The Word package, the conversion code and their tests should all use the shared helpers with no change in behaviour.

Today the bad-input package test includes "word/docx/FileSystem.h" and uses the helpers unqualified as fs::TempFolder and fs::DisplayName, which resolve inside the word/docx namespace. The helpers are moving to "ooxml/FileSystem.h" under ooxml::fs. After the move, unqualified fs:: in this test probably no longer resolves. So I swap the include and spell out ooxml::fs at both uses. One is the temp folder named "tabulex-bad-". The other is the DisplayName check on the error message. I keep the include in sorted order with the other project headers.

The same swap has to happen in Package.cpp, DocumentConversion.cpp, the conversion test and the main package test. Every use of ReadDocumentFile, WriteFileAtomically, FindOnPath, TempFolder and DisplayName switches over. I could add a namespace alias inside word::docx so that old call sites keep compiling. Full qualification is clearer about where these helpers now live and leaves no stale path. The test's existing checks stay as they are. Each bad input must still give its message prefix and contain the file's display name. The file on disk must be left untouched.